The memory benchmark for a 100 MB page loads the file, types keys and writes a recovery file, but it never saves the text afterwards. A user who opens a huge page will then press File > Save. We need to know whether that save succeeds in the file's own form, how long it takes and what it does to peak memory. These figures are for information and are not part of the memory goal.

Today the benchmark stops measuring once the recovery file is written. It reports VmHWM for the empty window, for the page written to disk, after 50 keys typed and after the recovery file, and then it computes the ratio against the file size. Saving is the obvious next thing a user does with a big document, and it may raise the high-water mark or fail outright. So after the final measurement I take the document's fileState() and call SaveFile on the editor, writing to saved.html in the temp dir. Passing that state keeps the file's form, including stray bytes, instead of letting the save pick defaults. I time the save with the existing clock and read vmHwmMiB() again.

The ratio and the metrics must still use the value taken before the save, so the goal does not change. The new line prints "NOT SAVED" when the save fails, so a failure is visible and does not silently skew anything. The load-side change makes a decoding failure (not only a buffer BADALLOC) throw away any partial text. That means a save after a failed load should not write truncated text, but this run does not check it.